The console's list buttons run their operations, but they have no way to hand work to the mail-sending component, and they do not know which data source holds the mailing lists. The console should send list mail through the installed mailer, and it should work against the mailing-list database.

Today main builds the settings store, the Qt dialogs and the window. It then constructs ListOperations from the window alone, so the operations behind the buttons only get UI access. Anything that needs to send mail or open the mailing-list database has no collaborator to reach. I want ListOperations to take a mailer factory and a data source name as well. Tests can then pass a fake factory and a test source. Only the real program wires in ProgIdMailerFactory, which creates the mailer by ProgID, and mailinglist::kDataSourceName.

I inject these here rather than having ListOperations create the mailer or hard-code the source itself. That keeps the COM-style creation out of the logic and out of unit tests. The factory lives on main's stack before operations, so it outlives them. The ListOperations constructor and its existing callers and tests probably need updating to the new signature. Tests should pin down that operations request a mailer from the injected factory and use the given data source name. A factory that fails to produce a mailer is an edge case worth covering.